The send-folder wiping code keeps its own copy of the positional "write everything at an offset" loop, which other parts of the platform layer also need. There should be one shared routine, and tests should confirm that each overwrite pass really reaches the erased file's contents.

Today `overwrite_once` fills a `kChunk`-sized block with the pass byte and calls a local `write_all_at`. That helper loops on `::pwrite`, retries on `EINTR`, treats a zero or negative result as failure, and advances an `off_t` offset after short writes. After all chunks it calls `fdatasync`. The loop is generic and belongs in the platform layer, not here. I'll call the write-all-at routine in `platform::objects` from the object-files header and drop the local copy along with the `<cerrno>` include. It takes the `uint64_t` offset directly, so the `off_t` cast goes away. I still need to check that it retries on `EINTR`, handles short writes and rejects zero-length progress just as the old helper did, or the passes could silently leave bytes unwritten.

A good test sets `SecureEraseCycle` to 2, so the passes write 00 and then AA. It hard-links a 1500-byte secret inside the send folder to a witness outside it, then checks that the witness ends up as all 0xAA. The symlinked outside file must stay untouched.